The POSIX-only host tests carry more than they earn. One test covers objects left under the storage name by another user, but it runs only as root with setpriv available, so almost every run skips it, and it changes ownership of a real /dev/shm entry. The FIFO test checks the storage-name FIFO as a separate block before a table of near-identical cases. I want this file trimmed: drop the root-only test, make the storage-name FIFO one more row of the table, and keep every message it checks exactly as strict as now.

The file tests the host against things only POSIX systems have. NeverTakesOverWhatAnotherUserMade needs root, /usr/bin/setpriv and a successful chmod of the test folder, and calls GTEST_SKIP otherwise. When it does run, it kills a host, starts another as uid 65534 through setpriv, then chowns the leftover object under /dev/shm and expects root's host to refuse it too. On an ordinary developer or CI account it never runs. It also depends on a named system user and writes into /dev/shm as root, so I am removing it. I am not replacing it with a different check. The file's opening comment still lists "other users' objects", so I will cut that phrase.

FifosAndDevicesAreRefusedNotWaitedOn currently does two things. It makes a FIFO at /dev/shm plus the storage name, checks the "is taken (it is not a shared memory object)" message by calling refusal(config, true), and removes the storage. Then it makes a FIFO in the test folder and loops over a table of path and message pairs using refusal(path). The first part has the same shape as a table row: a path, then the text after "trackhost: " plus that path. I will make it the first row, with the message unchanged. The loop will pass path == config as refusal's second argument, so only that row keeps the flag it had before.

Order matters. The storage FIFO has to be gone before the later rows run, because the fifo.conf row also describes a device and probably uses the same storage name. I will call hosttest::removeStorage(storage) after every row and keep the config row first. That leaves cleanup at the end of the test, and the later rows never see a stale object. This means removeStorage runs when nothing is there. I should check that it accepts that quietly and does not fail or assert.

Both FIFOs are created at the start, and I check them with a single ASSERT_EQ against the sum of the two mkfifo results. Each call returns 0 or -1, so the sum is 0 only when both succeed. The assertion message gets less specific, but a failure here is a setup problem and not what the test is about. The comment saying any local user can make an object under the storage name moves above the test, since it still explains why the case matters.

The test has to keep the exact text for all four refusals. For the storage FIFO, that is the "storage name ... is taken (it is not a shared memory object); remove it if nothing uses it (on Linux: /dev/shm/...)" line. The FIFO and /dev/zero as configuration files must still give "cannot read the configuration file: it is not a regular file". The FIFO given as a module library must still give the ":2:" message. The host must refuse each of them instead of blocking on the FIFO. Each failure is tagged with its path, so a failing row is still easy to identify.